Tests can now hand in fixed text for a named file through the seams, but nothing checks that the global reset clears it. A registered text left behind could leak into later tests. The reset test should prove this seam is also off afterwards.

The test Reset.EveryTestSeamIsOffAfterIt switches on each test seam: noHome, failThreadStarts, failUploads and an atomic write fault. It then calls resetGlobals() and checks that every seam reports its off state. A newer seam lets a test register text under a file name, and the code probably looks that text up instead of reading a real file. The test does not cover this seam yet, so a reset that forgets to clear registered text would pass without notice. Stale text could then quietly change what later tests read.

I extend the existing test rather than write a separate one, since its purpose is to list every seam in one place. Before the reset I register "given.txt" with the text "given". After the reset I expect givenText("given.txt") to return nullptr. I still need to check that resetGlobals() really clears the registry, and fix it there if it does not.